In search results, a snippet too long for its lines ends in an ellipsis, but the highlighting goes wrong there. A mark on a word that gets cut off can colour the ellipsis, and marks near the cut can drift off their words. Marks should stay on their words, a mark crossing the cut should end at the cut, and the ellipsis should never be coloured. This behaviour should be testable.

Today drawSnippet does everything at once. It probes a QTextLayout to find where the last allowed line starts (secondStart), elides the rest with bold metrics, and joins text.left(secondStart) with cut.trimmed() and an ellipsis. It then clips the marks only to the new text length. That length counts the ellipsis, so a mark running across the cut gets stretched over it. Trimming the front of the cut part can probably also shift the characters after secondStart, which leaves the marks misplaced. None of this can be tested, because it all happens inside painting.

I'll split out a fitSnippet that returns the text to draw and its marks as QTextLayout::FormatRange. Its declaration sits in the header beside markedSnippet, so the header needs QTextLayout included. The option setup and the mark clipping become small helpers. When the text fits, every mark is kept. When it is cut, marks are clipped to the length before the ellipsis, and marks past that point are dropped. A test should use repeated Persian text at width 220 with two lines. It should check that the ellipsis comes last, that the prefix matches the source text, and that a crossing mark ends exactly at the cut. Marks on words cut off, including one near the end, must vanish, and a short snippet must keep both its marks.